The headless simulator can run a level with a script and print a summary, but a run can't be kept and checked again later. I want a way to record a scripted run to a file, then have a later invocation play that file back on its own, with no level or script arguments, and report whether it reaches the same end state. If the level has changed since the recording, the playback should be refused with a clear message.

Today `run` only knows about `--level`. It calls `runSimulation(settings)`, prints JSON or text, checks the route, and returns 1 when the level was refused or 3 when the route missed. There is nowhere to capture the inputs, and nothing that starts without a level. I'll pass an optional recording out of `runSimulation` and write it with `writeReplayFile` when `--record` is given. A separate path, `runReplay`, will call `playReplayFile`, print the same summary, and report "replay: matches" or "replay: differs" on stderr. It exits 3 on a mismatch and 1 when the file is refused. I'm splitting `run` into `runLevel` and `runReplay` rather than growing the inline branch. Both paths then share `printSummary`, and a `started` flag takes over from `loaded` to decide whether `simulation::endLevel` runs. The option parser needs changes too. `--record` joins the options that require `--level`. `--replay` must work alone but be rejected alongside `--level`, because the replay file itself names what to play.

The test should record a 400-tick run with a script that holds keys, issues a console command and restarts mid-run. That exercises input capture across a restart. It then plays the file back with `--json` and expects exit 0, "replay: matches", and `state_hash`, `camera_angle` and `ticks` equal to the recording. Finally it rewrites the level file and expects exit 1 with "has changed since the replay was made", so stale replays don't silently diverge.